When the window saves a watertight solid with flat-run merging switched on, the file's triangle count no longer matches the figures the window showed, because those figures count the solid over its full grid. Saved solids should match the shown figures. A save with a simplified top should also report the largest error it reached.

Today `SaveCommand::run` hands `snapshot.settings` unchanged to `exportRelief` and to the `writesSolid` check that decides whether to verify the written mesh. The solid builder now simplifies the top whenever `simplify` or `mergeFlatRuns` is set. So a window save with merging on would produce a merged top, while the window counted that solid over its full grid before saving. The figures and the file would disagree.

I could recount the window's figures the way the builder will. It is simpler to keep the file honest to what was shown: for solid outputs only, I copy the settings and clear `mergeFlatRuns`. Non-solid formats keep merging. With `simplify` on, the top is still simplified. I use the same copy for the later `writesSolid` check so both decisions see the same settings.

`PassResult` now has a third member, so the lambda can return `exported.errorReached` too, and the runner probably forwards it onward; that path still needs a look. A test should cover three cases:
- a solid saved with merging on has the triangle count the window reported;
- a solid saved with simplify on comes back with an error value;
- a non-solid export still merges.